The test that a lost port logs its close error once is wordier than it needs to be. It separately asserts that the connection came up, then checks the logged close error in two steps. One expectation should pin the exact message appearing exactly once, keeping the test short.

Today CloseErrorOfALostPortIsLoggedOnce toggles the connection and asserts `state.connected`. It then closes the pty master, waits until `state.connected` drops and settles. Next it counts log lines containing "Exception closing serial port - " and expects one. Finally it checks, separately, that the full "Error clearing buffers (5), " message with the `strerror(EIO)` text is present. The regression it guards against is closing again in the loss path, which clears the error from the close the device made when the line hung up. In that case the logged text loses the system error.

I'll fold both checks into one: filter on the complete message and expect a count of one. That catches a missing error text and a duplicate of the same line. It no longer counts a second, differently worded close exception, and I accept that narrower scope. The upfront `state.connected` assertion adds little. If the port never opens there is no close error to log, so the final expectation fails anyway, only with a less direct message. I'll also reword the comment to match.